A launched instance's processes are not reliably placed in the instance's cgroup. The program runs in a session of its own and can fork or daemonize right away. Anything it starts before the daemon gets around to moving it stays outside the cgroup, where limits and accounting miss it and tearing the instance down cannot reach it. The child should be in the instance's cgroup from its very first moment, before the program runs. If joining fails, the launch should fail with a clear report naming that step.

Today the child set up in ChildMain starts with Begin on the LaunchControl. It then resets signals, sets up standard descriptors, changes identity and drops capabilities, and finally execs. Nothing in that sequence places it in a cgroup. Any placement has to happen from outside, after the pid is known. That leaves a window in which the program can already have forked, and its children would start in the daemon's cgroup.

The fix I want is for the child to join the cgroup itself, as its first real act after Begin succeeds. At that point it still runs with the daemon's credentials, so it can write to the instance's cgroup.procs. Writing "0" moves the calling process, so the child does not need its pid. Every descendant is then born inside the cgroup.

The caller owns the cgroup.procs descriptor. The other changes have the Spawner take it the same way it takes the identity descriptor: it keeps the descriptor in the Job, passes it in as LaunchRequest::cgroupProcs, and uses -1 to mean none. In Launch I copy it high with HighCopy, as I do for the identity key, so it stays out of the way of the standard descriptors. If that copy fails, the launch fails with "cgroup descriptor". The descriptor goes into ChildPlan as cgroup. If the write does not put out exactly one byte, the child reports through the existing pipe path with a new step, kCgroup, described as "joining its cgroup". I put kCgroup first in the Step enum and add its case to StepName. The copy lives in a Descriptor held by Launch, so it is closed there; I should still check whether the copy is close-on-exec so the program does not inherit it.

Tests should cover four cases. A launched program, and a child it forks immediately, both show up in the given cgroup. A request with -1 behaves exactly as it does today. A descriptor the child cannot write to makes the launch fail and name the cgroup step. And the descriptor is not left open in the exec'd program.